Every call to `SaturationEngine::default_engine()` parses and compiles the twelve commute and identity rules again, even though the rules never change. Code that builds many engines pays that cost each time. The rule set should be built once per process and reused by every default engine. Each canonicalization must still get an e-graph and runner of its own, and engines built from caller-supplied rules must behave as they do today.

Right now `default_engine()` walks `rule_texts()`, parses each searcher and applier, calls `eqsat::Rewrite::create`, faults on error, and moves the resulting vector into a new `SaturationEngine` that owns it by value. The rules are immutable after construction, and `representatives` only reads them when it passes them to `runner.run`. So each engine has its own copy for no reason, and each default engine repeats the same parse and compile work. I'll hold the rules as a `shared_ptr<const vector<Rewrite>>`. I'll add a constructor that takes the shared pointer, and the existing by-value constructor will wrap its vector and delegate to it. `rules()` keeps its signature by dereferencing. The const element type makes the sharing read-only.

I'll move the compilation into a helper in the anonymous namespace, and `default_engine()` will keep a function-local static shared pointer. C++ makes initializing that static thread-safe. It also has a useful property for errors: if `compile_default_rules` faults by throwing, the static stays uninitialized and the next call tries again. That behaviour depends on what `fault` does, which probably needs a look. I chose a shared static over a plain static vector handed out by reference, because engines made from caller rules still need to own theirs. Tests should pin down three things: two default engines share the same rule vector, `rules().size()` is twelve with limit 12, and canonicalizing through two engines at once still gives independent, correct results.